Several source files no longer match the project's clang-format style. Some trailing comments are padded to columns that no longer line up, and some statements and signatures are wrapped differently from what the formatter produces. Every formatter run therefore rewrites these files, which buries real edits under whitespace noise. The files should be brought in line with the formatter, with no change in behaviour.

The command-line options struct pads its trailing comments out to a wide column, such as the one on `Ticks`, `Date`, `CaptureFolder`, `CrcFile` and `Error`. That padding does not match what clang-format computes for those runs of members. In the other files, a few `if (...) return ...;` lines run past the column limit on one line: in `ParseModes`, and for `--date` and `--answers` in `ParseCommandLine`. Other declarations are wrapped earlier than the formatter would wrap them, including the `THeadlessDriver` constructor and the `Tile`/`TileZoom` signatures. The results struct, the default display-mode list, the headless summary `printf` and the `TWindowDialogs` construction also differ from the formatter's layout. Hand-tuning each spot would drift again, so I run the formatter over the affected files and accept its output as the baseline.

Nothing here touches logic. Every condition, bound, message string, default value and argument order stays exactly as it is, and only whitespace and line breaks move. I leave comment text alone even where it reads oddly, because rewording it is a separate concern. To check the work, the build should produce the same behaviour and the existing tests should pass unchanged. Running the formatter a second time should leave every file untouched, which shows the result is stable.